Today the global palette can only be renumbered by use (the colours of most frames first, then most pixels). For many animations, other orders let the coded frames use fewer bits. I want two more orders. One follows the order in which frames first show each colour. The other follows how many frames change pixels to each colour. I also want a way to write the smallest file, trying those orders where they may pay. Renumbering must never change what any frame shows, and the written file must load back to the same frames.

The existing tests for SortPaletteByUse build an animation with makeAnimation, take composite(gif) before and after, and check that it matches. I want the same guarantees for the two new orders and for the smallest-file coding that picks between them. One table-driven test keeps the checks identical for both. Each case has a name for SCOPED_TRACE, the sorting function, and the expected permutation, where new entry i is old entry order[i].

The animation has three 4-by-2 frames. Frame 1 holds colours 9 and 1, frame 2 adds 6, and frame 3 adds 3. By first use that gives 9, 1, 6, 3. By change, counting pixels that differ from what the earlier frames left on screen, 9 leads, then 6, then 1 and 3. I set the screen size explicitly because the change order composes against the screen. Unused entries (0, 2, 4, 5, 7, 8) keep their relative order, because the sort is stable. Judging by the expected colours, makeAnimation probably fills entry i with (20i, 255−20i, 7i), so each new entry can be checked by RGB.

After sorting, composite must be unchanged. Then CodeSmallestFile runs on the already sorted gif. It may re-sort the palette, but the composite has to stay the same. Loading its bytes back through LoadFromStream must also reproduce the composite. That round trip catches a mismatch between the renumbered frames and the palette that is written. I don't pin which order CodeSmallestFile picks, since that depends on file sizes, not on what shows.